The test fixture for the main window has no way to type values into the input dialog that a "Zeichnen" menu item opens. Tests that need functions entered the way a user enters them, for example p2 added after a simulated line is dropped, cannot be written.

The fixture Fenster already has menü, which sets a zero-length timer so that a callback runs while the modal dialog is shown, and then triggers the named action. What it lacks is a short form for the usual case: fill in the input dialog's fields and confirm. I add gibEin, which takes a menu name and a QStringList. Inside the callback it fetches the dialog through k().Eingabe(), collects txtEingabe1 to txtEingabe3 in order, and for each given text selects the field's existing content so that typing replaces it. It then clicks cmdOK and hides the dialog. I type with QTest::keyClicks rather than setting the text directly, so the input goes through the same path as a user's. The header core/input_dialog.h has to be included for frmEingabe.

Passing more than three texts would index past the field list. The callers pass two, so I leave that unchecked. The test newFunctionAfterDrop uses the helper for "mnuLineareFunktion" and "mnuNormalform". It should check that p2 gets the same values and label position whether or not a line was simulated and dropped before it.